Downloads from the studio are effectively broken. When the download saver isn't built in, both data-URL saves and browser-initiated downloads are silently dropped, with only a console line saying so. And where the saver does fetch a URL, it does so without the user's browser session, so downloads that need the signed-in Google or studio session fail or come back as login pages. Downloads should always be saved, and fetched with the same cookies the embedded browser uses.

Right now the controller includes the download saver only when the header happens to be available, and every use is wrapped in VEXAL_HAVE_DOWNLOAD_SAVER. Without it, saveDataUrl and saveDownload just log "download saver missing; dropped" plus the name or the query-stripped URL, and nothing else happens. That fallback made sense while the saver lived outside the build. The saver is meant to be a real part of the build now, so I'll include it unconditionally and drop the preprocessor branches and their logging paths.

The second problem is that fetching a download URL needs the cookies of the shared browser profile, otherwise authenticated downloads fail. I could capture the cookie jar when the controller is constructed, but the profile's storage is only chosen when the studio starts, which is after the controller exists. So I'll give DownloadSaver a callback that asks web::BrowserProfile::shared().cookiesFor(url) at the moment each fetch starts. That reads cookies lazily, per URL, and picks up anything set after login. The toast callback stays as the first argument.

The saver should not depend on the web layer's DownloadStart type, so saveDownload will pass only the URL and suggested file name, as a braced value. That means DownloadSaver's constructor and fromRequest signature have to change to match, and BrowserProfile needs a cookiesFor(QUrl) if it lacks one; I still need to check both. Tests should cover three things: a fetch sends the cookies the profile holds for that URL at fetch time, not at construction; the suggested file name is used; and data URLs still save through fromDataUrl.